When a single-line text box is given a new text longer than it can show, it displays the end of the text instead of the beginning. It should behave like an edit control given new text: the caret goes to the start, the beginning is visible, and SelStart reports 0.

Today TextBox::setAll stores the text, and for a single-line box it calls line_->setText. That leaves the QLineEdit's cursor at the end, so a long status line scrolls to its tail. Afterwards selStart_ is clamped with std::min to the new text length. This keeps an old caret position wherever it still fits, which matches neither the widget nor an edit control that has just been given new text. The fix is to put the cursor at the start of the line widget, with setCursorPosition(0), and to set selStart_ to 0 instead of clamping it. selLength_ is already reset to 0.

The multi-line branch goes through setPlainText, which probably already puts the cursor at the start. I leave that branch alone, but it needs a check. The work runs while updating_ is set, so moving the cursor should not fire change events, though that is worth confirming. A test sets a long Text on a single-line box and checks that the QLineEdit's cursorPosition() and SelStart() are both 0.